Switching the echo's mute on zeroes all four delay arrays, the two lines and their two spares, in one go. Parameter reactions now run at the start of an audio block rather than on the host's thread. At high sample rates those arrays are large, so one callback takes a costly spike. Switching on again also re-clears arrays nothing has written to since. Instead, the emptying should be spread over the muted blocks that follow, and it must be complete before the echo next reads the lines. If the lines are untouched since the last clear, switching on should clear nothing.

Today, when the reaction to kEchoMute sees the switch go on (above 0.5, so 0.5 counts as off), it does several things. It zeroes delayL, delayR, spareL and spareR across their whole extent and sets writePos to 0. It recomputes delayLength from the current delay value, clears the filter states such as shelfL and hpR, snaps the level smoother to settled, and aims muteGain at 1. Every switch-on repeats the full clear, including a second one right after the first. The existing tests check exactly that.

That used to be tolerable while parameterChanged ran on the host's thread. Stores are now queued, though, and applied by applyPendingChanges at the head of processReplacing, and setSampleRate applies what is queued before it tells the engine. So the mute reaction runs inside an audio callback. Walking four capacity-sized arrays there, at 192 kHz, means a lot of work in one block.

I keep everything cheap in the reaction. The writePos reset, the new delayLength, the filter clears and the smoother snaps stay immediate. The array clear becomes pending work. While muted, each processed frame empties 128 elements of each array, working from the top index down. The lines' recent content sits at the low indices, so one 64-frame block leaves that region as it was. The clear finishes after roughly capacity / 128 frames. If the mute is released before then, the echo path finishes whatever is left in one call, prepareLinesForEcho, before it reads anything. That call costs at most what the old clear did, and only in the rare case of a very short mute. I considered clearing only up to delayLength. But the spare arrays probably serve other delay lengths, and a later delay change could expose stale samples, so I clear the full capacity. A worker thread would be overkill and would need synchronisation against the audio thread.

I also skip the clear when nothing has written to the lines since the last one. The echo block marks the lines as used when it writes. Switching on sets a clear pending only if they are marked, and a completed clear unmarks them. Repeated switch-ons after a finished clear then cost nothing. Switching on after the lines have played again still clears. The pending state has to be readable from tests, so I expose it as lineClearPending, and capacity() lets the tests check every element.

Elsewhere, the echo's process path must call the finishing step before reading, and the muted path must take its slice per block. The lost-store replay in BrindleFX now fires the extra switch-on only for parameters labelled "n/y". I still need to check that the echo's mute parameter carries that label, or an overflowed queue would lose the mute sequence.

The tests should first fill the lines by actually playing an impulse rather than poking values. One test should check that switching on leaves a clear pending with the immediate effects already done, and that the finishing step empties every array. At 192 kHz, one 64-frame muted block should leave delayL[3] intact and the clear still pending. Enough muted frames should then empty everything and drop the pending state. A further test should cover several things: half is off with nothing pending, and a second switch-on after a finished clear sets nothing pending. After playing again, switch-on at 0.8 should set the clear pending, and the next echo block should empty the lines first.